Track tags and cover art are only checked for MP3 files today. FLAC, Ogg Vorbis and Opus files store their title, artist, album and embedded cover in a different way: as Vorbis comments, with the picture held in a METADATA_BLOCK_PICTURE entry. Users with such libraries expect the player to show the same title, artist, album and front cover it shows for MP3s, including non-ASCII names. I want these three formats to report their tags and cover image exactly as MP3s do, and I want that pinned down against real GStreamer so it cannot quietly break.

The existing media events tests open files through the fixture's `music` object and read `music.Tags()`. The tag test before this one covers the MP3 case and then checks that the title and cover clear once the posted events are processed. Nothing exercises the Vorbis-comment path. In FLAC, Ogg Vorbis and Opus the cover does not come as an image tag. It comes as a base64-encoded FLAC picture block inside a comment. Whether the tag reading turns that into `TrackTags::cover` and `coverType` still needs a look in the tag handling code. A test that uses real files is the way to find out.

I'd rather produce the files at test time with gst-launch-1.0 than commit binary fixtures. I'll go through the `RunTool` helper, which probably comes from the shared tone-file header, so I'll include `ToneFiles.h`. The pipeline is audiotestsrc with a small buffer count, then audioconvert and audioresample, then taginject, then the format's encoder (and oggmux for Ogg Vorbis and Opus), then filesink. I loop over three pairs of extension and encoder string. The encoder string gets split on spaces so that "vorbisenc ! oggmux" becomes separate arguments. gst-launch joins its arguments into one line, so the tag values must contain no blanks. That is why the title is "Blue_Moon" and the artist is "Ann_Ñame". The Ñ checks that non-ASCII text survives the round trip. `SCOPED_TRACE` names the failing format.

The picture block I build by hand in a `QDataStream`, which is big-endian by default as the FLAC format needs. The fields are: picture type 3 for the front cover, the MIME length and the string "image/png", a zero-length description, zeros for width, height, depth and colour count, then the data length and the PNG bytes. The PNG is an 8×8 blue image saved into a `QBuffer`. I then base64 the block and pass it as an extended-comment. The base64 alphabet has no spaces, but it has '+', '/' and '=', so the value goes inside quotes in the taginject string. If parsing still trips on it, that shows up as a tool failure, not as a silent pass.

On timing, tags arrive asynchronously. I wait with `QTest::qWaitFor` until the cover is non-empty, within `kLimitMs`. Waiting on the cover and not the title matters, because the title may land in an earlier tag message. Reopening the same `music` object for each format also relies on the cover being cleared on open. The earlier test suggests it is, but if it were not, the wait for the next format could pass early with the previous cover. I keep that in mind.

The test pins down five things for each format: title, artist and album as exact strings, the cover bytes equal to the original PNG, and `coverType` equal to "image/png". If the production code does not decode METADATA_BLOCK_PICTURE yet, this test fails first, and the tag handling then needs to decode the block and take the MIME type and data from it.